Exported names render slightly off. Any text that is not a single kept character (for example a name, rather than a single character or a digits-only string in the digits face) comes out with its letters shifted by up to a third of a 600-dpi dot from where the other painters put them. PDF text placed through a matrix also lands up to a third of a 600-dpi dot from where it used to stand. Vector output should match the other painters' text placement, in both SVG and PDF, so all outputs agree.

Today, OutlinePieces sends any multi-character text to GlyphPieces, unless it is a digits-only string in the digits face. GlyphPieces lays the text out with QTextLayout, keeps each glyph's path per thread under a font-and-index key, and places each glyph by its run position. Measured against a path's addText(), those positions drift by up to a third of a 600-dpi dot. Separately, AppendTexts in PDF writes every piece as "q … cm", then the kept path, then "f* Q". Poppler rasterizes that matrix-placed outline with edges up to a third of a dot off.

For names, I'll drop glyph-by-glyph layout and return one piece: TextOutline(place) scaled by 1000, with a 0.001 transform and key 0. Keeping it in thousandths of a module makes a tenth of a unit fine enough when the path is written with one decimal. Key 0 marks "not worth caching", since a name is new in every symbol. So KeptPath has to special-case it, writing the path into a thread-local buffer that is cleared each call instead of filling the map. The glyph-caching helpers and the QGlyphRun, QRawFont, QTextLayout and QHash includes go away.

For PDF, I'll skip pieces entirely and write TextOutline(text) mapped into millimetres directly, with three decimals, then f*. That avoids placing anything through a cm matrix. SVG keeps the per-piece matrix-and-kept-path form. AppendMatrix is probably still used elsewhere, so it stays. A test should check two things. First, a multi-letter name's PDF and SVG edges agree with the painter's addText() rendering within a fraction of a dot. Second, calling KeptPath twice with key 0 doesn't return stale or concatenated content. The returned reference is overwritten on the next key-0 call, so callers must consume it before calling again, which the SVG loop does.